The test sources are formatted inconsistently with each other and with the rest of the codebase. Function and test bodies open their brace on a separate line. Access specifiers sit flush against the class margin. Many lines run well past the column limit, and `if`/`else if`/`else` chains are packed onto single lines. That makes the tests harder to read and review, and it turns every later edit into formatting noise. The test files should follow the project's usual formatting throughout. Test behaviour must not change: the same seeds, the same cases and the same assertions.

Right now the presort property test writes `groupsOf`, `kindOf`, `adcIndex`, `fill` and the `TEST_F` bodies with the opening brace on its own line. `protected:` starts at column zero inside `PresortProperty`. Several statements are much longer than the column limit: the `std::find_if` call in `adcIndex`, the `below` lambda, and the `snprintf` chain in `fill`. The three-way `if`/`else if`/`else` chains in `groupsOf` and `fill` each keep their branches on one line. The other test files have the same habits, such as `expectLayout`, the `AsciiImportTest` helpers and the long `add({...})` call in the filter scan test. So this is a style drift across the test tree rather than a single file.

I'd rather apply the project's formatting mechanically across all these tests than hand-edit a few lines. Hand edits would leave the files half-converted and invite the same drift again. A uniform pass also produces a predictable result. Braces attach to the signature. Access specifiers get a small negative offset, so `protected:` is indented two spaces. Overlong calls wrap at argument boundaries with continuation indentation. Chains that have an `else` break each branch onto its own line. Simple guard statements with no `else`, like `if (heading.starts_with("** 5-digit ")) return 0;` or `if (key < "00000") continue;`, stay on one line. That matches the short-if-without-else behaviour I want, so the guards keep reading compactly.

Some edge cases need a check so the reformatting keeps its meaning. The trailing comment `// a short key` has to stay attached to the `form == 0` branch's `snprintf`, not drift to the next statement. Long string literals, like the expected field-name list in the label layout test, get split into adjacent literals. C++ concatenates adjacent literals, so the compared string is byte-for-byte the same, but I'll confirm that no comma or name gets dropped at a split point. The `QString(...).arg(...)` chain and the `std::to_string` expression only move onto new lines; their operands and evaluation order stay the same. The brace-initialised pairs in `add` go one per line, and that must not change the set of fields.

Nothing outside formatting should change. That means no renames, no reordered statements and no altered literals or seeds: `rngStart` stays 20240917, and the filter scan keeps `std::mt19937 random(20240611)`. The random sequences then drive identical inputs. Other test files that weren't touched probably need the same pass, and I'll look over the rest of the test directory so the tree ends up consistent.

For verification, the existing suite is the test. Every test should build and pass exactly as before, with the same number of cases. The randomised property tests should be especially stable, because their inputs come from fixed seeds. A second run of the formatter over the result should produce no further changes, which confirms the files have settled.